The formatting of `cascadeSummary` does not match what the project's formatter now produces. The nested ternary for the RC-stage text and the long string concatenation are wrapped by hand, so they differ from the rest of the reformatted code. Bring the layout in line with the formatter without changing any behaviour.

`cascadeSummary` counts the placements that are on, then builds an RC suffix. The suffix is "RC stage" for one external stage, "N RC stages" for more than one, and empty for none. It returns "no chip" or "no chip: … only" when there are no chips; otherwise it returns the section/chip count with the suffix appended. The logic is fine. The problem is layout. The nested conditional is aligned oddly: the "RC stages" literal is pushed far right onto its own line. The `text` initializer is split at a point the formatter would no longer choose, probably because of a wider column limit or a new style setting. The same reflow appears in other files, including the searchClock message and the cascade tests.

I only re-wrap. I don't rewrite the ternary as if/else, because that would be a semantic-looking edit inside a pure formatting pass. The existing ChipCascade test cases already pin the outputs: "2 sections on 1 chip + RC stage", "3 sections on 2 chips + RC stage", "1 section on 1 chip + RC stage" and "no chip: RC stage only". Those should keep passing unchanged.